When a calculation succeeds, screen reader users hear nothing. The score and commentary show up in controls that focus never reaches, so the result is silent unless they go looking for it. A successful calculation should speak its value and commentary right away, every time it runs. Failures stay with the existing error dialog.

Today Calculations_Click stores the result in m_shown and puts the commentary into Comments with setPlainText. Comments takes no focus, and the test expects it to be disabled. Focus stays on the Calculations button or an input field, so a screen reader never moves to the new text and says nothing. I don't want to move focus into the box: it would pull users away from where they are working, and a disabled box can't take focus anyway. Instead I'll call an announce helper from an accessibility header, passing this and "Maravel value %1. %2" filled with the trimmed txtCalc text and the commentary.

The call goes inside the try block, right after the commentary is set. That way EngineError and other failures never reach it and stay with showError's message box. The test should check several things. One successful entry gives exactly one announcement with the exact text. Clicking again with the same inputs announces again. A negative score is spoken with its sign. A failed input adds no announcement.